The number of database kinds, four, is written out by hand in many places: state arrays, the kind tables, the counts of found databases. An unknown kind quietly falls back to the grade books. The kind count should be defined once beside DbKind, and an out-of-range kind should be reported as an error rather than read silently as kind zero.

In the state header, `unsaved` and `savedFile` are sized with a literal 4. The same literal appears in the other kind tables and in `FoundDatabases::perKind`, whose `total()` adds indices 0 to 3 by hand. Lookups clamp any index outside 0..3 to 0, so a bad DbKind silently reads the Znamky row. I am defining the count as a constant next to the enum, because that is where any new kind would be added, and every other file can include this header. Then I size both state arrays from it. The other tables use the same constant, `total()` loops over the array, and a single `KindIndex` throws `std::logic_error` for a bad kind. That replaces the clamping.

The count constant has to stay equal to the number of DbKind entries. Since the enum is explicit 0..3, keeping it 4 keeps the arrays the same. A test should check that each kind gives its own table row, and that a cast value outside the range throws instead of returning the Znamky row.